Tessmar's start-up tests still check that start-up sets QT_XCB_GL_INTEGRATION to "none" and then restores it, so the programs Tessmar launches see the user's own value or none at all. Start-up is to stop touching that variable, so this check will no longer match what the program does. The test suite should cover only behaviour the program still has.

The data-driven test startupSettingIsNotInherited covers two cases: the variable unset, and the user's own "glx". For each it builds a StartupEnvironment and expects "none" when the variable was unset, or the user's value otherwise. It then calls restore() and runs sh through CommandRunner to confirm a child sees the variable unset or unchanged. As I understand it, that override existed for the start-up theme work. With the theme verdict now taken early, by a child forked before the application exists, start-up should probably not need it. Once nothing at start-up sets the variable, this test has no behaviour left to check.

I could keep a test that only asserts the variable is left alone, but that would test an absence and add little. I will delete the test and its _data function. CommandRunner was used only there, so commandrunner.h goes too. singleinstance.h and startup.h stay, because the root-message and socket-folder tests still need them. I still need to check that StartupEnvironment and its restore() are removed from startup.h and from main's start-up path, and that nothing else still refers to them. The user's own QT_XCB_GL_INTEGRATION value should then reach launched programs untouched, because nothing changes it.